Several source files no longer match the project's formatter settings. In the check code, calls are wrapped at a narrower width than the style allows, and nearby files have include order, comment alignment and comment wrapping that differ from what the formatter produces. Reformat them so a formatter check passes without changing behaviour.

In Decide, the call that picks between the two TickedRows overloads is split mid-argument-list. In FastCheck's finishRun lambda, report.decided is wrapped onto two lines even though it fits within the configured column limit. Neither layout is what the formatter now produces. The cause is purely style drift. Running the formatter regroups the Decide ternary so each branch sits on its own line after progress, and joins the report.decided call into one line. Nothing else in the file is touched.

I am letting the formatter decide the layout instead of hand-tuning it, so later runs stay stable. This is safe because only whitespace and line breaks move: the chosen overload, the arguments, the &copies out-parameter and the run.size() < 2 condition all stay exactly as they are. The same pass probably covers the include order, comment alignment and comment reflow seen in the companion files. No behaviour test applies. The check is that the code builds and that the formatter reports no further diffs.